When the user comes back to an application in the MDI area, the focus does not land where they left it. Clicking a tiled window's title bar, going round the applications with Ctrl+F6, closing the front application after answering its save question, or clicking an empty part of a page's box all make the window hand the focus to an old control: the one from its last maximise or restore, or the first on its page. That runs exit and enter rules and selects text, so typing before and after the round trip is not joined. The focus should return to the control the user left, with nothing left, entered or selected.

The tracker follows `QApplication::focusChanged` and passes every arrival to `focusArrived`, unless `keptInHiddenForm` says the form is only hidden inside its window. It keeps the active field of each form in `m_active`, but nothing records which control of a form last had the focus. When an MDI window is activated, `QMdiSubWindow` gives the focus to a widget it chose itself. The tracker takes that as a real move, so the field the user was in is left and the other control is entered with its text selected. The tracker's own restore, `control->setFocus(Qt::ActiveWindowFocusReason)`, and `moveTo`'s `setFocus` cannot be told apart from the window's choice.

I could try to change what the subwindow restores. But its remembered focus widget is private state, and correcting after `focusArrived` would already have run the rules. So I catch the window's choice in the `focusChanged` handler, before `focusArrived`, and send the focus on to the remembered control. I remember that control by inserting into `m_last` in `focusArrived`, after the early return for the form itself. When I redirect, I return true so the stray arrival is never reported. I set the existing `m_givingBack` around the `setFocus`. The second `focusChanged` that follows has `old` in the same form, so it passes through to `focusArrived` for the right control, whose field is probably the one still active, so nothing is left.

To tell the window's choice from the user's, I look at `m_arrivalReason`. A mouse, Tab or Backtab reason is the user's own way in and stays. Any other reason counts as the window handing it on when `old` is the window itself, or when the window is being activated. For the activation case I connect `aboutToActivate` on each subwindow's Show, with `Qt::UniqueConnection`, and remember the window in `m_activating`. If the window is already the active window, I clear it on the next turn of the event loop. If not, for instance while a message box has the focus, it waits until the main window comes back. There is one exception to the reason check: a mouse click that lands on a `QScrollArea`, a page's box that shows nothing of its own, is also sent back.

The program's own choices must not be undone. So `chooseFocus` marks its target in `m_chosen` while it sets the focus, and clears `m_activating` for that form. The activation restore and `moveTo` go through it. I save the previous `m_chosen` with `std::exchange` and restore it afterwards, so nested calls still work.

Some cases must fall through unchanged. If there is no `now`, if the focus goes to the form itself, or if the form is not an MDI subwindow, nothing happens. A move from one control to another inside the same form is ordinary. If the remembered control is gone, hidden, disabled or has `Qt::NoFocus`, or is already `now`, the window's choice stands. The new `QScrollArea` include is needed for the page-box check.

Tests should run the round trip on a field in both applications and check that the text typed before and after is joined. They should cover a title-bar click on a tiled window, Ctrl+F6 before tiling, closing the other application with Ctrl+F4 after its save question is answered from the keyboard, and a click on a page's box. In each case the field must get the focus back with no exit rule, no enter rule and no selection.